Allocation failures at task and transfer boundaries are supposed to turn into kEseErrOutOfMemory. A string or container that refuses to grow past its maximum size throws std::length_error instead of std::bad_alloc, and that error escapes. Both should be reported as out-of-memory.

Today EseTaskQavel::postrestore wraps its parameter reads in a try block that catches only std::bad_alloc and returns kEseErrOutOfMemory. AddTaskQavelListener likewise swallows only bad_alloc when inserting into m_qavel_listeners. A std::length_error from a string or container growing past max_size is a different exception, so it passes through these handlers. Where an outer catch(...) exists it becomes kEseErrUnexpected; elsewhere it probably propagates out of the task code. For a container that cannot grow, running out of memory is the honest meaning.

I am keeping the existing bad_alloc handlers and adding a sibling length_error catch, rather than catching std::exception or catch(...). The broader catches would also hide logic errors that the manager's outer handlers report separately. This file and the related ones need the stdexcept include. The listener path should stay silent as before. A test should force a length_error in postrestore and check that it returns kEseErrOutOfMemory.